The test helper that builds a history database with many rows no longer leaves all of those rows in the database file. The database now keeps its write-ahead log after closing, so the rows stay in the log. Tests that work on the file's pages need every row written into the file itself, with no log file beside it.

Today makeDatabase opens a Database, inserts enough rows to span many pages, and closes it. That used to be enough, because the close checkpointed the log into the file and removed it. The connection is now configured to keep the write-ahead log and to skip the checkpoint on close. So after Close the committed rows probably sit mostly in the -wal file, and the main file is small and incomplete. The tests using this helper look at the file's pages. Probably they damage or truncate them, or read the file directly. They would then test a file that is not what its comment claims, and a stale log beside it could still supply the data.

I want the helper to leave the state a checkpoint leaves. So I run PRAGMA wal_checkpoint(TRUNCATE) through db.Use().Query before closing. I use Query because the pragma returns a row. I also check that the checkpoint succeeds. With persistence on, the truncated -wal file and the -shm file stay behind after Close, so I delete both. Nothing else holds the file open at that point, so the checkpoint should not be blocked. The comment should say the file is fully written and has no log beside it.